The compression fuzzer checks every file it produces against the strict reader only. The library's own decompress() is never run on those files, so a case where it refuses a valid file or restores other bytes would go unnoticed. The fuzzer should check decompress() too, and abort on any mismatch.

Today LLVMFuzzerTestOneInput compresses the input with the tree checks on. It reads the file back with the strict reader and fails if the restored data differs from the input. It then compresses again and requires the same bytes. The library now has a public decompress, and the fuzzer is the place where the broadest range of encoder output meets a decoder. Only the strict reader sees that output now, so decompress goes untested there. I'll call lzss::decompress(file) after the second-run check and compare its result with read.data. The strict reader has already been checked against the input, so one comparison covers both.

A refusal comes back as lzss::FormatError, not a mismatch, so I catch that exception. I pass error.what() to fail() so the report says what went wrong. I include lzss/lzss.h and update the header comment. Any other exception is left alone here; if it escapes, the fuzzer still reports a crash, though what happens to it probably needs a look.